The autosave part of the editor knows too much about its siblings. After a new design's first upload it writes the agent's chats, moves the video project to the new id, and asks publishing for hostings, all by itself. It also keeps its own copy of the design's modification time and reaches back through the frame for itself inside its timers. Adding or changing any editor part means touching autosave. Autosave should join the other parts as one of the frame's parts: it handles its own "cambio" message, resumes pending work once the design is loaded, and only tells the frame that an upload happened.

Right now AutoguardadoEditor holds a reference to AgenteEditor and includes the chats, agent, publishing and video headers. In alGuardar it writes the agent's chats with escribirChats when the design was new, calls editor_.video().alGuardar(), and launches editor_.publicacion().leerDestinos() for new designs. It keeps modificado_ as a private field that the loader fills through fijarModificado. The loader and the other parts are being reshaped so that each part registers its own page messages and hears load and close through a common ParteEditor interface. Autosave is the last part still wired by hand, and its coupling to siblings is the obstacle.

I make AutoguardadoEditor a final ParteEditor. registrar binds "cambio" to cambio(). alCerrar() stops the timer. The old alCerrar that took the page becomes cerrarCon, because the interface's alCerrar takes no arguments and the two must not be confused. alCargar is where changes recovered from a local copy go: if docPendiente_ is set, I show "cambios recuperados: guardando…" and launch guardar(false). That is autosave's own concern, not the loader's. The constructor drops the agent argument.

I could have kept calling the siblings from alGuardar through the frame. That would still make autosave the place that knows which parts follow the design's id. Instead I have it report editor_.subido(eraNuevo) and let the frame fan that out to chats, video and publishing. That needs a look on the frame side: the chats guard that checks for a non-empty list and the cerrado() check before leerDestinos must survive there, since they no longer sit here. The modification time moves onto the shared DisenoAbierto record as modificado, next to id and version. alGuardar, comoDisenoNuevo and both local-copy paths read and write it there, so the loader stops calling fijarModificado.

The two coroutines, the save timer and reintentarCerrado, used to find autosave again via m->autoguardado() after locking the weak pointer. I pass *this in directly and still lock the MarcoEditor before touching it. The editor owns the autosave, so a live editor means a live autosave, and the reference is only used after the lock succeeds. In the retry coroutine the lock stays held while guardar runs.

Message parsing goes to the shared Mensaje helpers in lectura_mensajes.h, replacing the local entero function. Mensaje::texto handles the name, and Mensaje::objeto plus texto handle the first mesa and its html. A small lado helper reads w and h with enteroEntre over the full int range and falls back to 1440 and 900. Before, any integer JSON number went through get<int>(). Now a value outside int falls back to the default instead of being narrowed. The default applies whenever w or h is missing or not usable.

Tests should cover these cases:
- A "cambio" message arrives through the registered handler and schedules an upload.
- Loading with a pending recovered document triggers an upload, and loading without one does nothing.
- A successful first upload calls subido(true), and later uploads call subido(false).
- The modification time lands on diseno().modificado and is cleared when a conflict turns the design into a new one.
- A primera with an out-of-range or non-integer w falls back to 1440.
- Closing through the interface stops a pending timer.